Window creation and the page's IPC path still report failures as bare strings, while the rest of the framework (bridge message parsing, the log file, plugin initialisation) is moving to the project's structured error type. This file sits between two of those, so it cannot keep passing strings: a failed bridge parse arrives as a structured error, and callers of window creation are to receive one too. Window creation and its content-manager setup should report failures as structured errors, and the page should still get a readable rejection message when its message cannot be parsed.

Right now create_window returns std::expected<void, std::string>, and new_content_manager returns std::expected<ContentManagerPtr, std::string>. Each builds its failures with std::unexpected around a string: the duplicate label ("a window labelled … exists already"), a null toplevel ("the toolkit could not create a window"), and a failed registration of the "tessellane" script message handler. In on_message, when the parsed request holds an error, request.error() goes straight to responder.reject as a string. The bridge parsing functions now return Result<BridgeRequest> or Result<std::optional<BridgeRequest>> with errors made by fail(Error::invalid(...)), so that call no longer gets a string.

The fix follows the convention the other files already use. create_window becomes Status, new_content_manager becomes Result<ContentManagerPtr>, and each failure becomes fail(Error::invalid(...)). I keep the message texts exactly as they are, so anything that logs or shows them reads the same. Error::invalid seems the closest category for a duplicate label. For the toolkit refusing a window or the channel not registering it is less clearly right, but io_condition fits those worse. In on_message I use request.error().display() to get the rejection text. The log plugin uses detail() and display() alike when it adds its own prefix, and here the page gets the error as it is.

The forwarding line "if (!manager) return std::unexpected(std::move(manager.error()));" can probably stay. It now moves an Error into a Status, which should type-check if Status is an expected over Error. read_bridge_message uses the same pattern. The declaration of create_window in the shared header has to change along with it. Its callers still need a look, since they may format the error as a string.

Tests should check that creating a second window with an existing label fails with an invalid-category error, and that its text still names the label. They should also check that a malformed IPC message is rejected to the page with the readable "malformed IPC message" text, not an empty or mangled string.